A PHP script run through the gateway can leave processes behind that escape us. The process-group kill misses any process that starts a session of its own. The per-request leftover check only reads the interpreter's direct children, so it misses a grandchild whose parent has already exited. php-cgi hands its listening FastCGI socket to every program a script starts, so such a straggler can outlive the interpreter and even accept a later request meant for someone else. Whatever a script leaves running, in either the FastCGI pool or console runs, must be found and ended with its interpreter.

Today both the resident php-cgi child and the console run start the interpreter the same way. A child process modifier moves the socket or pipe onto stdin or stdout, calls setsid, prepares the child and execs through TChildExec. Ending it means KillGroup: SIGKILL to the negative pid, then QProcess::kill and a wait bounded by ReapWaitMs. Between requests, LeftProcessesBehind keeps /proc/<pid>/task/<pid>/children open and preads it from the start. Any bytes there mean the script left something running, and the child is then ended.

Both mechanisms assume the script's processes stay in the interpreter's group and under it as a parent. A script can break both with one double fork plus setsid. The new session leaves the group, so the group signal misses it. Its parent exits, so it is reparented away from php-cgi and the children list reads empty. Meanwhile it still holds the inherited listening socket, so it can accept the next connection. The fix has to catch orphans wherever their session is.

So I am moving both launch paths onto a shared keeper that sits above the interpreter, probably as a subreaper, so that orphans of the script come back to it. SetUpKeptInterpreter replaces the duplicated modifier code, taking the call, the environment, the fd and which standard fd it becomes. EndKeptInterpreter replaces the group kill and reap, and ends the interpreter with everything below the keeper. In the FastCGI child I hold a TKeptProgram. The leftover check becomes whether the keeper's or the interpreter's child list shows anything else. After the end record the interpreter runs nothing of the script, so any process not visible then can only appear through one that is. Probably I could have kept the /proc read and added the keeper only for killing, but then detection would still miss orphans, and detection is the part that protects the next request.

Attaching needs the interpreter's real pid below the keeper. I attach once the probe shows a FastCGI server in ReadProbe, and lazily in LeftProcessesBehind, and only while QProcess reports Running. If attaching fails there, I treat it as processes left behind and end the child, because an unverifiable state should not serve another request. ProcessId now comes from the kept program, so it is 0 until the interpreter has answered. The pool's ChildProcessIds therefore has to skip zero ids, and the header comment should say so. CloseSockets detaches the kept program instead of closing the old children-list fd, and every KillGroup call site becomes EndInterpreter.

The console run needs one extra step. With the keeper in between, QProcess would report a successful start even when the PHP program cannot be run, and the failure would only show later. So Start checks access(program, X_OK) on the encoded name first and finishes with FailedToStart, as a failed pipe does. ReleaseProcess keeps disconnecting first and deleting later, but uses EndKeptInterpreter. The TChildExec, ChildProcess includes and ReapWaitMs go from both files.

Tests should pin down these cases:
- A FastCGI script that double-forks a setsid'd sleeper: the child must be seen as leaving processes behind and ended, the sleeper must be gone, and a following request must reach a fresh interpreter.
- A script that leaves nothing must keep its interpreter for the next request.
- ProcessId must be 0 before the probe succeeds, and the pool must not list it.
- A console run with a non-executable program must end with FailedToStart.
- A console script that detaches a process must have it ended once the interpreter ends.